Saving a picture as GIF, PCX, PBM or Targa fails every time, because the savers have no way to reach the imaging kit's writers yet. Users of the editor and of the converter need these formats written out properly. A failed save must not damage a file that is already there.

Right now GifSaver, PcxSaver, PbmSaver and TgaSaver only declare savePicture. The header comment says the kit's writers are not built in, so every save fails. None of them writes a palette file, and that stays true. The loaders are getting the matching kit readers, and tessil-convert will list GIF, PCX, PBM/PGM/PPM and Targa. So the savers have to actually produce files. Each one will hand the DrawArea to its kit writer as 8-bit indices with a 256-entry colour map.

Each format needs its own choice. GIF is 87a with a 256-entry global table. PCX is version 5, run-length encoded, with the map at the end. For PBM I write a binary P5 greymap, where each pixel becomes the grey level of its colour. I pick P5 over P6 to keep it simple, and the converter's usage text says so. Targa is type 1, 8 bits per pixel, with a 24-bit map and a top-left origin, so indices and palette survive exactly.

A failed save has to leave an existing file intact. That probably means writing to a temporary file and renaming it over the old one. Tests should pin that down, plus round-trips through the new loaders: Targa and GIF should keep indices and palette exactly, and PBM should come back as greys.